The board simulator can now break XMODEM transfers on purpose: it can drop or invert one byte of a chosen packet, end a board-side send early with EOT, and hold back the board's answers while it receives. These faults can be set from the command line and read or changed over the control socket. Nothing yet checks that they work end to end against real lrzsz peers. I want a board-simulator test that exercises a few of these faults through both routes, so that the host-side XMODEM code can rely on them when it tests how it recovers.

The fault options and the control-socket `xmodem` command are in place: the parser fills an `XmodemFaults`, and the command reports the current set as a `faults` text and a `damaged` count. What is missing is a test that runs real transfers through the PTY and shows the faults reach the wire. I want one test in `BoardSimFaults` that covers the command line, the socket, and the timing fault, rather than a separate test for each.

For the command-line route I start a picomite board with `--xmodem-eot-after 1` and use 300 bytes of data, which is three 128-byte blocks. The data goes onto the board with `put`, the board runs `XMODEM SEND`, and the PC side runs `rx`. With the fault in place `rx` should still exit cleanly, since an early EOT looks like a normal end to it. The file it writes should be exactly the first 128 bytes, and the board should return to its prompt. This shows the early EOT really cuts the send short instead of being silently ignored.

For the socket route, a bare `xmodem` must report `eot-after 1`, which shows the command line and the socket share the same settings. Setting `corrupt 2:131` and then `drop 1:0` shows that the damage is a single slot: the drop replaces the corrupt, while eot-after stays, and the text is joined by ", ". `clear` gives "none". For rejections I test a drop with no colon, a non-numeric delay, `eot-after 0` (below its minimum of 1), and an unknown fault name. Each must come back `"ok":false`.

The delay fault needs a timing check that cannot be flaky. With `ack-delay 300`, the board answers each of the three blocks and the EOT at least 300 ms late. `sx` waits for each answer, so the time from the first SOH coming in to the last ACK going out must be at least 4 × 300 ms. I clear the record before the upload and then scan the `record` lines. Each line begins with a microsecond timestamp, which I read with `stoll`. The first line containing " in 01" marks the start, and the last "out" line whose unhexed bytes contain 0x06 marks the end. Checking only a lower bound keeps the test steady on a slow machine.

I also check that the uploaded file's first 300 bytes match the data, since the board probably pads the last block. That shows the delay does not change any bytes, only when they are sent. The drop and corrupt faults in a live transfer, and the `damaged` counter, are left for tests on the host side.